Dialogs and message boxes do not agree on button order, so the same question looks different depending on where it is asked. In our own dialogs, Tab also jumps around instead of going left to right. The default button a message type asks for is ignored. In a Yes/No box, Escape and the close box do nothing. I want one GTK-style row everywhere: No, Cancel, then OK or Yes rightmost. The requested default should be honoured, and Escape should always give a sensible answer.

Right now `CreateStdButtons` creates OK, Yes, No, Cancel in that order and hands them to a `wxStdDialogButtonSizer`. Because creation order sets the Tab order, focus does not follow the row on screen. The default is always the first OK or Yes, with no way to ask for No or Cancel. No escape id is set, so a row without Cancel has nothing for Escape or the close box to answer. Message boxes are separate: `BuildMessageBox` makes a native `wxMessageDialog`, which lays out its own buttons, and it never turns the type's default-button bits into wx styles.

My plan is to give message boxes their own dialog, derived from `wxMessageDialogBase`. That way `SetYesNoCancelLabels` and `SetOKCancelLabels`, and therefore `LabelMessageButtons` (retyped to the base), keep working. The box then builds its row through `CreateStdButtons`. To carry labels like Abort/Retry/Ignore, the function needs a second form that takes a label callback; the old form forwards `StdButtonLabel`.

Buttons are created No, Cancel, OK, Yes, so Tab follows the row. The default honours `wxNO_DEFAULT` or `wxCANCEL_DEFAULT` only when that button exists. With No but without Cancel, Escape maps to No.

In `BuildMessageBox`, the second default means No if present, otherwise Cancel. The third means Cancel only in a box that has both No and Cancel.

Tests should pin the order and the default, and that Escape, Enter and the close box do nothing harmful in every language. The device-delete prompt is a good case.